The pending-tickets read for customer accounts pulls number, total and payment date out of each result row by column position. If the SELECT is ever reordered or extended, the wrong values end up in the list without any error. Read these columns by name, as other listings are starting to do.

Today `Pending` runs a query for a customer's unpaid account tickets, selecting numero, total and datapag. It reads them as `r.value(0)`, `r.value(1)` and `r.value(2)`, so the loop only works while its indices happen to match the SELECT order. A reorder would silently swap a total for a date or a number. The same positional pattern shows up in the consumption, direct-entry and sales-listing code, and those are moving to a shared `DbRow` wrapper with named accessors like `toInt`, `toDate` and `toMoney`. I want this file on the same helper so the conversions (`Money::fromSql` included) sit in one place.

Since `db.rows` already hands back `QSqlRecord`s, wrapping each one is cheap. Caching column indexes, as the hot sales-detail loop does, isn't worth it for a short list. The output has to stay the same: an invalid or null datapag still becomes an empty string, and the ordering is untouched. This needs the `app/dbrow.h` include. A test should pin down number, total and formatted date for a row with a date and one without.